The test helpers that build event records "as the store hands them to the log" are duplicated across test sources. The monitor identifiers for the agent, power events, power source and last watcher are repeated as string literals in each of them, and so is the code that writes a record's date, description, monitor and properties (with "NULL" for empty properties). Any change to the record format, or to an identifier, has to be made in every copy, and the copies can drift apart. The test suites should share one definition of these constants and of the record shape.

Today this model-test header defines kAgent, kPowerEvents, kPowerSource and kLast as inline QStrings. Its record() builds a QVariantMap by hand. The map holds an "id" of "1", the date as toText(), the description, the monitor, and the properties written through KLVRPropertyList::write, or the literal "NULL" when they are empty. The statistics test carries an almost identical record() and its own copies of three of the constants, but it has no id. Two writers for one on-disk shape is the actual risk.

I want both tests to depend on a shared support header one directory up. It should provide the constants and a base record builder taking date, monitor, description and properties. Here I keep the local names through using-declarations, so the existing call sites stay untouched. The local record() keeps its own argument order (date, description, monitor), so I have to swap monitor and description when forwarding. It is easy to get that backwards silently, because both are QStrings. The statistics test's record() passes monitor before description, which matches the shared order directly.

The only difference between the two tests is the row id. The store also hands each record its id, so this wrapper inserts "id" = "1" on top of the shared map instead of adding it to the base. Adding it to the base would change what the statistics test feeds the log. I can probably drop the KLVRAbsoluteTime and KLVRPropertyList includes if the shared header brings them in; that needs a check. The existing model and statistics tests passing unchanged is the check that the record shape, the "NULL" sentinel and the argument order are preserved.